The step that reorders a mesh's faces for the vertex cache builds a lookup over every corner of every face, so its scratch table is three times the face count. Matching each optimised triangle then scans faces that only touch that vertex somewhere, not faces that start there. On large meshes this wastes memory and time. I want the same face order, including the fallback when a triangle comes back rotated, with a smaller, faster lookup.

Today OrderForCache buckets each face under all three of its vertices. The start counts are taken over every entry of indices, and facesOf is sized faces * 3. Each triangle the optimiser returns is then looked up in the bucket of its first vertex t[0]. That bucket holds every face with t[0] at any corner, so the loop must also check indices[k * 3] == t[0] to rule out faces where t[0] sits at a later corner. Only faces whose first corner is t[0] can ever match, so two of every three entries are dead weight. They triple the scratch vector and lengthen every scan.

I will bucket each face under its first index only. The counts come from indices[k * 3], facesOf shrinks to faces entries, and the fill writes one entry per face. The first-corner test then always holds, so I drop it and compare only the second and third corners. Entries still go in increasing k, so each bucket stays in face order. With duplicate triangles, the first unused face still wins, as before. A triangle the optimiser returns rotated still finds no match, and the function still returns with the range left alone. Degenerate faces with a repeated vertex need no special case. A test should check that the output order matches the current behaviour on an ordinary mesh and on one with duplicate triangles. It should also check that a rotated triangle still leaves the order untouched.